A speed button whose OnClick handler deletes the button can make the button read its own freed state as the click unwinds. A normal button fires its click on the release. A repeating one fires it on the press. Both cases should end cleanly, with the click firing exactly once and the button gone. Other controls can free themselves from inside a handler without harm, and this one should too.

TZCLSpeedButton raises OnClick from its mouse handling. A plain button raises it on the release and a repeating one (SetRepeatedClick) on the press. It probably goes on touching its own members after the handler returns, such as down state, repaint or starting a repeat timer. A handler that deletes the button turns that into a use of freed memory. The sibling tests for bar edits, spin edits, tree combos and side bars suggest the same pattern is being handled across the widgets. Here the fix is probably to guard the button with a QPointer (or a similar liveness check) around each OnClick call and return at once if it is gone. I prefer that to deferring the deletion, because user code may well call delete directly.

The test needs to cover both modes, one fresh button for each. It should send the press, then the release only if the button still exists. It should check that the click count is exactly 1 and that the QPointer is null. The assurance that nothing freed is read comes from running it under AddressSanitizer.